The archive database connection test in the settings dialog should work out the default database file, and open the connection, against the data folder this app instance is using. Today it relies on some implicit global location. Other instances or test setups with a different data folder could check the wrong file.

Today OnConnectionTest resolves the configured AccessDatabase path against m_App.m_strDataFolder. When that comes back empty, though, it falls back to DefaultDbFile() with no argument. The connection is then opened with OpenDbConnection(settings, &error), which also receives no folder. So the fallback file, and whatever the engine resolves internally, probably depend on some process-wide data location rather than the one this dialog's app holds. The same kind of hidden dependency is being removed elsewhere, for example MainConfigPath(app) and the routing rule helpers that now take m_Config.

I'm going to pass m_App.m_strDataFolder explicitly to both DefaultDbFile and OpenDbConnection. That keeps the path the existence check looks at the same as the one the engine would open. I'm not adding another global lookup. The declarations, the definitions and every other caller of these two functions need the new parameter too. A test should give the dialog a custom data folder with an empty AccessDatabase and check that the missing-file message refers to that folder's default file. It should also check that a file present there makes the connection succeed.